The playlist handler notes problems for names that are not regular files by reusing the full sentence meant for dialogs ("It is a named pipe (FIFO), not a regular file, and was not read."). Inside a playlist note this reads badly. Callers need a short phrase that names what the thing is, so the note can say "it is a device, not a regular file". The dialog sentences should stay as they are.

Right now NotRegularFileText spells out a whole sentence for each FileKind. Pipe, Device and Socket each repeat the same frame with only the noun changing. Folder and Missing get their own sentences, and anything else falls to a generic default. The playlist handler's noteReadStatus passes that whole capitalised sentence into noteProblem, which probably expects a lower-case clause. So I want a separate function that returns just the noun phrase for a kind: "a named pipe (FIFO)", "a device", "a folder", "no file", and so on. I'll declare it in the header next to NotRegularFileText so the handler can build "it is … , not a regular file" itself.

With that in place, NotRegularFileText can lose its three near-identical cases. Missing and Folder keep their own wording. Other keeps the old generic sentence, because "It is no regular file, not a regular file" would be nonsense. Everything else goes through the shared frame with %1 filled by the phrase. Regular is not expected here, but it would now come out as "a regular file" inside that frame. The phrase function returns "no regular file" for Other, after a switch that covers every enumerator.

A test should pin down that the pipe, device and socket sentences match the old text exactly, and that the playlist note for a pipe reads as the new clause.